Writing out a try's results is slow because every float goes through printf formatting and strtof/strtod parsing, some more than once. The surface and wake tables alone hold about 1500 numbers. The text and values written must stay exactly as they are, but the cost should drop.

Right now `decimal` starts at the larger of `kFewestDigits` and `shortest_digits(v)` and steps up to `kMostDigits`. Each pass formats the float as a double with snprintf's "%.*g" and parses it back with strtof, stopping at the first length that round-trips. Then `number` formats through `decimal` and reparses the result with strtod to build the Json value. That is locale-aware C I/O for every digit count tried and again for the final value, which adds up across tables of this size.

std::to_chars with chars_format::general and a precision should produce the same characters as %.*g. std::from_chars parses to float or double exactly, without locale, and gives the same value strtof and strtod would. I keep the loop and its bounds as they are. Since to_chars does not null-terminate, I track the end pointer and build the string from buf to end. Non-finite values still return early, before any formatting. A test should compare the output for many floats, including tiny, huge, negative and exact-integer values, against the old printf text and check that the values round-trip bit for bit.